The grid has three problems. Dates follow the process locale's short format, so they read differently from machine to machine and don't match what gets exported. When rows are grouped, the first column, which holds the tree, loses room to the indentation, so a museum number ends up cut to "MO-…". Ctrl+End only goes to the last row read so far, not the last row of the result. Dates should always read dd.MM.yyyy. Grouped cells in the tree column should keep their ungrouped width. Ctrl+End should read the remaining rows and land on the true last row, and the program should be able to offer a way to stop that read.

Today a date cell is formatted with the default QLocale in its ShortFormat, and the existing test only checks that the grid agrees with whatever locale happens to be set. That hides the real problem. Under the C locale, en_US and nb_NO the same date reads three different ways. The exports probably format dates on their own terms, so the grid and the files drift apart. I want one fixed form, dd.MM.yyyy. It doesn't depend on QLocale::setDefault and matches what the Norwegian users expect. The spreadsheet export should carry the matching "dd.mm.yyyy" number format. The test loops over the three locales, sets each as the default, checks the date reads 03.02.2001, and puts the saved locale back so later tests aren't affected.

For grouping, the tree column is whichever column treePosition() reports. Here that is the first shown column, "id". The view probably draws its data rows indented by their depth inside the same section width, so the cells shrink as more columns are grouped. I don't want to change the stored column width, because that is the user's layout and gets saved. Instead, only the header section should grow by the indentation of the data rows while grouping is on. The column keeps its own width, and on ungroup the section goes back to exactly that width. Other columns must not move: "navn", set to 90, has to stay 90.

Best fit needs care here. If it measured the grouped section, it would store the indentation as part of the width, and the column would come out too wide after ungrouping. So in group mode best fit has to compute the data width, store that as the column width, and let the section add the indentation on top. The test pins this down three ways. After best fit, the visual cell width equals the column's width. After ungrouping both "aktiv" and "sted", the header section and col("id")->width() both equal that same fitted value. It also groups by a text column and a check column, expands everything, and compares the first six rows' cell width with the width before grouping.

Ctrl+End currently goes to the last row already fetched. With batches of 100 from 3000 rows that is nowhere near the end. The wanted behaviour is to read the rest first, then focus the true last row. Reading everything can be slow, so the shell probably wants to show a progress dialog with a stop button. I'm adding an onReadRest hook that does the reading and returns whether it ran to completion. If it returns false, the focus stays where it was. If there is no hook, the grid fetches everything itself.

One edge case is timing. Right after a fetch the dataset's session may still be on loan to the commit of the last read. In that state the key can't act at once, so it has to be deferred until sessionOnLoan() turns false. That is why the test waits for the hook's call count instead of assuming a synchronous call.

The Ctrl+End test opens generate_series(1, 3000) with a fetch batch size of 100 and confirms canFetchMore(). It then checks three cases. A stopping hook leaves the focus on row 0. A hook that calls fetchAll() ends with canFetchMore() false and focus on row 2999. After a refresh with no hook, the key alone reaches row 2999 and nothing is left to fetch.